The import check passes files it should refuse. A file with enough lines but no record of type 1, 2 or 3 is reported as a success although nothing gets imported. Any text is taken as the source of funds, and a lowercase "nao vinculado" skips the category check. A date the stored data later rejects, such as a year before 1901, gets through. The justification file must match the name's letter case exactly, may be a link or any size, and a file changed after its check is written unchecked. The check should catch all of these before anything is stored.

Today `Verificador::linha` sends each line to its type handler and counts nothing besides lines. So a file with enough lines, none starting with 1, 2 or 3, finishes `verificaArquivo` with no failures and is reported as a successful check that imports nothing. I want to count record lines in `registros_` and, when the run was not cancelled, has no failures, is complete and counted no record, add one critical failure with a new `NadaAImportar` message. I attach it to the last line with record type '0', since no real record type fits.

`dataValida` only asks whether `dataDeTexto` gives a valid QDate. The database has its own rules for stored values, so a date like 31/12/1900 passes the check and probably fails only at writing time. I would rather not copy those bounds here. I reuse `regras::recusaDoValor` against `ItensContrato`/`DataDocumento` with the ISO text, so the check and the store cannot drift apart. The same applies to the source of funds. Today only an exact "NAO VINCULADO" triggers the category check, and any other text passes untouched. I run the upper-cased value through the `Contrato`/`FonteRecurso` rule and refuse anything it rejects with a clear message. Then the 3000/4000 category check applies to whatever is not "VINCULADO" in any case, which probably covers both the accented and unaccented forms the rule allows. The writer must store that field upper-cased too, or the check and the data disagree.

The justification lookup builds a QFileInfo from the exact name. The files come from Windows, where case does not matter, so a correct file named in another case is refused. The lookup also follows links and does not limit size. I move the lookup into a public `arquivoDaJustificativa`. It lists the folder once, lazily, into a hash from upper-case name to the name as written, then looks up the upper-cased name. It refuses links, non-files and unreadable entries with their own message, and refuses anything over `MaiorArquivoJustificativa`, with the limit shown in KB. It returns the real path, or empty text with the problem set. An empty name still gets the "not found" message, and the earlier check that the name names no other folder stays where it is.

The writing side has to resolve the name the same way, or it would read a path the check never approved. So `grava` keeps its own Verificador and takes the path from it. It also re-checks every line as it writes, so bytes changed after the check are never stored unchecked. It compares a SHA-256 `resumo` of the bytes read with the one the check recorded, which `verificaArquivo` now stores in `Resultado`. The justification reader also enforces the size limit itself, since the file can grow between the check and the read.

One detail about counting: a line with a NUL returns its failure before being counted. That is harmless because it already fails the file. Cancelled runs must not get the extra failure, and incomplete files already get `ArquivoIncompleto`.

Tests should pin down several things. A payment date in 1900 must be refused with the date message. UTF-16 files in both byte orders, with a lowercase "vinculado", must check clean and store VINCULADO. A file of non-record lines must yield exactly `NadaAImportar`, both from the check and from the command line, and store no órgão. The justification file must be found in another letter case and refused when it is a link, a folder or too large.